Captions are drawn twice. The export path renders a caption stamp with its own Qt code, and the on-screen show surface keeps a separate route, so the two can disagree on padding, metrics or colour. The exported video should show captions laid out and drawn exactly as the live screen saver shows them, from one shared drawing routine, so that a fix or tweak reaches both.

QtShowMedia::DrawCaption builds the CaptionStamp on its own. It measures the text with QFontMetrics, using horizontalAdvance and height. It pads by max(4, textHeight/2) horizontally and 2 vertically, paints into an ARGB32_Premultiplied QImage with the stored font_ and color_, and copies each scanline into stamp.pixels. Empty text returns an empty stamp. The CaptionStamp struct itself is no longer in the export ShowMedia header. The show widget (TDorixscreen) is being moved onto a shared ScreenCompositor, and that needs the same stamp. So I am moving the drawing into a shared effects-level routine, DrawCaptionStamp(text, font, color), declared in effects/CaptionDrawing.h. The struct moves with it, probably into the compositor header, which ShowMedia.h now includes.

DrawCaption then becomes a one-line call. The QFontMetrics, QPainter, algorithm and cstring includes go with the body. I would not keep a thin copy here or make the widget call into export code, because effects is the layer both sides already depend on. The shared routine has to keep the current behaviour exactly: the empty-text early return with zero sizes, premultiplied 0xAARRGGBB rows, the pad values, and the text box starting at (padX, padY). A test should call DrawCaptionStamp and check those fields and the pixel count for a known font. It should also check that empty text yields an empty stamp, and that the export and widget paths now produce identical stamps.